The earnings view reports a "this week's verified" amount next to the running totals, but nothing holds that figure to what the agent actually credits. It should equal exactly what the week's jobs were credited: every completed job adds its reward, and a new week starts from zero while the overall totals keep everything. A job still running when the week turns belongs to the week it finishes in. Users read this number as their weekly income, so a drift from the credited totals or a week that fails to reset would mislead them.

The weekly figure comes out of the `earnings` call as `this_week_verified_usd`, beside `totals` with `pending` and `in_escrow`. I still need to look at how the core builds it, how it finds the start of the week, and when a job counts as finished. I don't want to test it against a number I compute by hand. I'd rather compare it with what the core itself credited. In this flow nothing is paid out, so everything credited sits in pending plus in-escrow. The difference in that sum across a period is therefore the period's credit. I need `parse_usd` and `Nano` for this, probably from `money.hpp`, and `<cmath>` for `std::llround`.

I set up the scenario with 5-second jobs, no sign-in or enroll delay, and the mode set to always on. Then I advance 30,000 ms. I assert that at least three jobs' worth was credited, so the test cannot pass vacuously. One job's reward is `scale(job_reward, llround(multiplier*1000), 1000)`, the same scaling the scenario implies. Only after that check do I require the week total to equal the first-week credit.

The delicate case is the week boundary. I jump a full week forward with `go_to`, with no step in between. A job that was under way ends at that instant, so its credit has to land in the new week and not the old one. Right after the jump, the week total must equal everything credited beyond the earlier weeks, which may be one job or nothing. I then advance another 30 seconds, assert at least three more jobs, and require the week total to still match only the new week's credits. That shows the reset keeps the lifetime totals and doesn't lose a job at the turn.